Voice clip file names such as "01.wav" and "09.wav" are written as raw string literals in several places, and the tile-voice naming lives inside one turn handler. The same sound is spelled out in more than one file, so a typo or a rename can quietly desync them. The clip names should be defined once and shared.

Today the announcement table pairs each operation with a const char* voice literal. Chow is "01.wav", pung "02.wav", every kong variant "03.wav", and win "09.wav". The claim handlers pass the same literals to PlayVoice. TileVoiceEnding builds discard clip names next to HandleDiscard by swapping suit codes 4 and 8. I'm moving these into a shared sound header as named constants plus TileVoiceEnding. Then the announcement table and the claim handlers name one source, and a typo in one file can't silently pick a different clip.

Constants are probably constexpr string views, so the Announcement field becomes std::string_view and the table stays constexpr. I need to check that PlayVoice and every reader of Announcement::voice accept a string_view rather than relying on a null-terminated char pointer. A test should pin each named constant to its current file name and check that TileVoiceEnding still swaps suits 4 and 8.